Progress kept for "Fehler wiederholen" gets lost when two copies of the trainer run at once. Each copy writes its own picture of the file over the other's, so one copy's checks vanish. The score line also says "Heute", but it only counts this run, even past midnight. The progress should hold together across copies: what each copy checks is merged with what the others wrote, and the day's count is kept. With the item on, the line should show that kept count for today. With it off, it should say plainly that it counts since the start. Tests must be able to set the day.

Today the window reads the progress file once into mProgress. Every change goes through saveProgress(), which prunes verbs no longer in VerbList and writes the whole state back. drawVerb() uses Leitner::draw() over progressBoxes() while the item is on. recordCheck() moves the verb's box with Leitner::nextBox(), stamps seen with QDate::currentDate() and saves. The score line is just mScore.caption() for this run. The bad part is the whole-file write: it is last-writer-wins. Two open copies each hold their own mProgress, so whichever saves last erases the other's boxes. A count labelled "Heute" that lives only in memory cannot be a day's count either.

I want the window to stop owning the file. A store object (mStore) loads the state and takes each change as a small ProgressChanges record: a check, the menu flag, or a reset. It merges that record with what is on disk before writing. Patching the old saveProgress() with a re-read just before writing would still lose a concurrent write that lands between the read and the write. It would also spread merge logic into the form. So all three writers in this file, recordCheck, mnuRepeatMistakes_Click and mnuResetProgress_Click, go through one commitProgress(). That helper hands the change to the store, refreshes the cached list view and redraws the score line. The one-time log message on a failed write moves into the store as well. The removed pruning of missing verbs needs a look to make sure the store or the list view still handles it.

A check now records which of the three forms were wrong, not just all-right, along with a timestamp from the window's clock. That lets the file keep misses and a per-day count, and the day is the check's own date. btEnter_Click has to fill an array indexed by form instead of folding into one bool. drawVerb() loses its float parameter and pulls from the random source itself. With the item on, it asks Practice::draw() with the list's progress, this session's state and today's date. Every draw is recorded in mSession by key. I expect that to replace the old mLastDrawn search after a reload, but I must confirm Practice still avoids drawing the same verb twice in a row. A reset now also clears the session's mistakes, or they would keep coming back after the learner asked to forget.

The list's share of the progress is built lazily and cached in mKept. It is dropped on load and on verbsLoaded(), and refreshed in place after each commit, so a draw does not rebuild it every time.

The score line splits. With the item off, nothing is kept, so it shows mScore.caption(), and the label itself must change to "Seit dem Start" instead of "Heute". With the item on, it shows today's right and checked counts from the store's day entry, other copies included. Because the date can roll over while the window is open, the line is updated on each draw and on setClock, not only after a check. A test seam setClock/now replaces the system clock, so the draw, the day and the stored times can be driven.

The tests must pin down several things. Two windows sharing one state directory, checking different verbs, must both end up in the file. The kept box must be read back through parseProgress, not compared as raw text. Moving the clock past midnight must make the line start a fresh day's count. The flow captions must read "Seit dem Start" with the item off.